The source formatting is inconsistent across the project. Some lines run past the column limit, comment spacing and brace placement vary, and includes are not sorted. In this header the KartotekaRepPrint declaration runs past the limit. The code should follow one consistent formatter style, so a format check passes and future changes don't carry unrelated whitespace noise.

The declaration of KartotekaRepPrint sits on one line with five parameters, ending in datawyst, and it is longer than the project's column limit. The same overlong form appears where the function is defined in the print source. There the other long calls stay on one line too, such as the RepPrint call in run and the NumericValue call in kopie. So this header should be wrapped in the formatter's style. I break after the numer parameter and align the continuation under the first parameter, so the declaration reads the same as the definition. The doc comment above it and the DokumentRepPrint declaration stay as they are.

This is whitespace only. Nothing about the signature, the parameter names or the types changes, so callers and the definition need nothing. Other files get the same treatment: two spaces before trailing comments, "}  // namespace", one-line function bodies expanded, and sorted includes. What a check should pin down is that the project still builds unchanged and that running the formatter over this header produces no further differences.